Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one include is out of order, and the trailing comments and table-like initialisers are not aligned the way the formatter lays them out. A format check over the tree should come back clean, and later diffs should only carry real changes rather than reflowed lines. Bring these files into line with the formatter without changing behaviour. In the icon tests, the helper that builds icon group directory bytes should stay easy to read once it is formatted.

Most of what I have to do in this test file is reflow. The `GetDIBits` call in `IconPixels` and the `GroupDirectory` call that builds the `usual` group in `TheSameSideElseTheNextLargerElseTheLargest` run past the column limit, so they wrap after the `=`. The other files need the same kind of treatment: wrapped calls and ternaries, the `<cstdlib>` include moved into sorted order, and aligned trailing comments on the shell double's fields. None of that touches behaviour.

`GroupDirectory` needs more care. Its 14-byte entry initialiser repeats `static_cast<std::uint8_t>` for the side (twice), the bits and the resource number. If the formatter packs that as it stands, the grid comes out hard to read, and the header vector gets the same treatment. I could just let the tool reflow it. Instead I want a small local lambda that casts any value to a byte. That keeps the header on one line and makes the entry short enough to sit in an aligned grid. Above the grid I'll add a comment naming the fields in order: width, height, colours, reserved, planes, bits, bytes, number. That way the reader doesn't need the layout by heart.

Because the lambda takes `auto`, the `type` parameter no longer has to be `std::uint16_t`. I'll make it a plain `int` with the same default of 1, which matches how the images are already passed as `int` arrays. The cursor case passes 2, and that converts to the same byte either way. The produced bytes have to stay identical. A side of 0, which stands for 256, still becomes byte 0. The bits and the resource number still land at the same offsets, with 0x10 in the size byte. The count still comes from `images.size()` truncated to one byte, just as before. Every value the tests pass fits in a byte, so nothing changes there.

Nothing new needs testing. What pins this down is that the existing tests (`TheIconLoadsAtEverySideTheShellAsksFor`, the icon choice table, the app icon tests) pass unchanged, and that running the formatter over the tree afterwards reports no differences. In the other files I'll check that each reflowed expression keeps its grouping, for example that the `Minimises` condition still ors the same four show commands.